This file's include order and line wrapping don't match the project's formatter settings. Neighbouring files are being reformatted the same way. Bring it in line so a formatter check passes and later diffs only show real logic changes. Behaviour must stay exactly the same.

Two spots are off. First, the include of "core/src/support/parallel.hpp" comes before "core/src/row_alignment.hpp", so the list is not alphabetical. Second, in align_columns_amr_from_views, the early return for identical column signatures breaks after the size check and puts the whole std::equal call, lambda included, on one continuation line. The formatter wants std::equal to stay with the size check and the lambda body to get its own lines. Neighbouring code is being rewrapped with the same wider line limit. Examples are the merged parameter lines in the rect-move detector and the requires clauses moved onto the declaration line in HashStats.

I'm not restructuring anything, such as pulling the lambda into a named helper. That would be a real edit mixed into a formatting pass. The condition stays the same: sizes match and every signature is equal, and then the function returns std::nullopt. So no new test is needed. The existing column-alignment tests should pass unchanged, and the formatter check should report this file as clean. The include swap probably can't change how the file compiles, but a clean build is still worth running.